Moving many small files costs more thread wake-ups than it should. Every file handed to a connection posts a fresh call to the worker's thread, even while the worker is already working through the queue. Every finished download also sends its own "local file written" notice across to the UI thread, separate from its end. Each file should instead cost one wake-up of each thread, with no files lost or delayed.

Today `TransferConnection::start` calls `give` and then always queues `work()` on the worker. If a file is still moving, that queued `work()` returns at once, so the call is pure overhead. I want `give` to return whether a `work()` call is needed. `give` and `nextJob` share `m_jobsLock`, so I can keep a `m_taking` flag under it. `give` sets the flag and reports whether it was clear before. `nextJob` clears it only when it finds the queue empty. Because both run under the lock, a file appended just before the loop checks is taken by that loop. A file appended after the loop sees an empty queue gets its own `work()` call. Nothing is stranded. A test should check three things: only the first of several gives returns true; a give after the queue drains returns true again; and every given file still moves.

The second wake-up comes from `TransferRun::keepDownload`. It calls the host's `fileWritten`, which the worker turns into a queued `localFileWritten` signal on its own. I'll drop that hook from the host interface, the worker and the connection's connect. Instead, `onFinished` will emit `localFileWritten(job.local)` for a download, taken from the head of `m_jobs`, unless its outcome is `Unstarted` or `Refused`. Whether this outcome test matches exactly the cases that reached `keepDownload` still needs a look, and a test should pin it down: uploads never emit, and failed downloads that kept a part still do.